When the program is closed by a termination signal, it behaves like the close command. That close can open a message box, for example when the start-up settings cannot be saved. Nobody may be there to answer it, so the process hangs. If a box is already open when the signal arrives, the program may not end at all. A failed save after a signal also goes unreported: the exit status is still success. Unknown or wrong command-line options are only rejected after Qt has found a display, so on a bare terminal the user never sees the real error. All of this should be fixed.

Today main treats only --help, -h and --version before QApplication exists, through AsksForHelp. Every other option waits until QApplication has taken its own options, and only then does ConfigureBackend run. That order means a bad option, or a tavrin-sim signal or fault option given wrongly, is reported only after Qt has looked for a display. On a terminal without one, Qt stops first and the user never learns what was wrong with the command line. I want ConfigureBackend to run before QApplication on every start. To do that I strip Qt's own options (-platform and the like) from a copy of argv with a helper, WithoutQtOptions, kept with the command-line code. I pass ConfigureBackend the rest, with the count taken as the vector's size minus one, which probably leaves room for a terminating null. The original argc and argv still go to QApplication untouched. AsksForHelp then has no use, and neither does the cstring include. The helper has to recognise Qt's options that take a value, or `tavrin -platform offscreen` would be rejected as an unknown option.

The closed signal is wired to QCoreApplication::quit. If a signal closes the window while a modal box is open, quit does not end that box's loop, and the program stays up. QCoreApplication::exit(0) ends the running loops without asking the box first. The connection stays queued, because the window may still be hidden when it closes.

The signal handler calls MenuFileExitClick, which is the ordinary close path. That path may warn through a message box when the settings cannot be written, and after a signal nobody may be there to answer it. I give the form a separate entry, CloseOnSignal(int). It closes like the command but opens nothing modal and writes a save failure to stderr. The form records ClosedBySignal and SettingsSaveFailed so that main can read them after exec returns. TSignalCloser::terminationRequested has to carry the signal number for the lambda to pass it on, so that signature still needs a check. After exec, when the loop ended with 0, the close came from a signal and the save failed, I return 1. A non-zero code from exec is passed on unchanged, so I don't hide a real error behind the save result.

Part of this belongs to the form. Its settings flag is set on every failed write, including a start-up file that exists but cannot be read. Such a file is never replaced by the defaults, and the close reports that.

Tests should pin down several things. A bad option must give its own error and exit code with no display at all. Qt options such as -platform must still reach QApplication and must not be rejected. A signal that arrives while a modal box is open must end the program. A signal close with unwritable settings must print to stderr, show no box and exit with 1. A normal signal close must exit with 0.